Project files now keep enumerated values that no editor gives, instead of replacing them with defaults on load, so the running interface has to cope with them itself. A lock page whose unlock function is one the project-properties dialog does not offer, such as None, must still unlock to the default page. A skin-change easing stored in a theme that an animation cannot run, whether a curve that needs extra data or a number that is no curve at all, must fall back to the default curve without emitting warnings.

Loading no longer normalises odd bytes. Page navigation, button functions and actuation, slider units and keypad text styles now keep the values that were read, so that files write back unchanged. Until now the QML side could assume the loader had already cleaned these values. It no longer can. A theme transition's easing goes through `setEasingType` on the skin changer into the `levelAnimation` inside its parallel animation. I expect the stored number is handed straight to the animation's easing. That probably leaves a curve type that needs data the transition does not carry, or an out-of-range number, to misbehave or warn at runtime.

I want to guard this where the value reaches the animation, not bring back defaulting at load. That keeps file round-tripping intact and protects every path that sets the easing. The mapping is simple. A type the animation can run as it stands is kept; 40 should stay 40. A type that needs extra data, such as 45 or 47, becomes the default curve, 3. So does anything outside the enumeration, such as 200 or -1, and it does so quietly.

For the lock page, I need to check that an unlock function of `ButtonFunction_NONE` takes the same "any other function" branch as `GO_TO_PAGE`. It should go to page 0 and leave the history as {1, 2}. It must not be treated as "do nothing", which would leave the user stuck. The tests should check both cases. For the easing, each stored value should produce an empty warning list during `setEasingType`, and the animation's easing type should be the expected one.